Running `--undo` on a journal path that is not a regular file misbehaves. If the path is a named pipe, the undo waits silently until some writer closes it. If it is /dev/zero, or a link to it, the undo reads forever. Both cases should be refused at once: exit code 2, nothing read, and a message that names the path and says what it is ("a pipe", "a device") instead of a regular file.

Separately, the new `--undo-on-other-source` flag has two usage errors that should be reported clearly: it is given without `--undo`, or it is given a value.

The undo probably opens the journal and reads it line by line without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero returns endless bytes with no newline, so reading a line never finishes. A link to /dev/zero behaves the same way. A folder already counts as unreadable input with exit code 2. The journal reader's own test now expects one message shape for all of these: "the journal PATH is a pipe/a device/a folder, not a regular file: nothing was read from it".

I want the check on the file's type, following links, so a symlink to a device is reported as a device. It has to happen before any read. The alternatives are capping the bytes read or opening non-blocking and timing out. Both still read something, and both make the answer depend on timing. Naming the kind of file gives the user a clear reason.

I still need to check whether checking the path and then opening it leaves a gap. Opening first without blocking and then checking the open descriptor would avoid that. The CLI has to map this journal error to exit code 2, which the usage text now lists ("a journal that is no regular file").

The CLI test covers a FIFO in a temp folder, /dev/zero itself, and a symlink to it. Each case must exit 2, and stderr must contain the message up to "nothing was read". Each run must also finish within 4 seconds; if it takes longer, the program waited or read.

A broken build must not hang the suite. A helper thread waits up to about five seconds, in 100 ms steps that stop early once the cases are done. Then it opens the FIFO for writing without blocking and closes it at once, which releases a reader stuck on the open. If no reader is waiting, that open simply fails, which is harmless.

The same test file also gains two usage cases for `--undo-on-other-source`. Given without `--undo`, it must say "--undo-on-other-source goes only with --undo". Written as `--undo-on-other-source=yes`, it must be refused because it is a flag and takes no value. Both must exit 2, print nothing on stdout, and never echo the password.